Saving preferences writes only the control values to "prefs2.svd". The profile settings are left out, so they are lost on the next start. Saving should also write the profile, and a fresh start should reset the profile to its defaults, the same way it resets the last loaded record.

Today `saveprefs` builds what it writes from the controls. For a control whose window does not exist, it uses the value last loaded, and then it clears `prefshavechanged`. `forgetLoaded` resets only that last loaded record to the defaults. The profile is not part of what is saved, so whatever it holds disappears between sessions. Also, after `forgetLoaded` a stale profile from before could survive into a "fresh start".

I will make the profile part of the record, so that `collect` and `saveprefs` include it alongside the controls. I will also make `forgetLoaded` reset it together with the record, which keeps "what saveprefs would write now" consistent. The header comments need to say this. Loading probably has to read the profile back from the record in `apply`, which still needs a look. Whether older files that lack the profile load with defaults also needs a look.

A test should save with a non-default profile, reload, and find the same profile. It should also check that after `forgetLoaded`, `collect` returns the default profile. Saving while `loading()` is true must still do nothing.